In the weekly thematic plan dialog, after a plan is changed with a double-click, the topics grid correctly has no chosen row. But if the grid then takes keyboard focus (for example by tabbing to it), it seems to pick a row on its own. That row could then be the target of the next action. Focusing the grid from the keyboard should leave no row chosen.

The test for changing a plan by double-click already checks that AdvStringGridTrumpalaikesTemos reports Row() of -1 once the change is saved. It does not cover the grid getting focus afterwards. Qt item views often set a current index when they gain focus with none set, and the grid's Row() is probably read from that current index. If so, a Tab into the grid would make it look as if the first row were chosen. I need to check how the grid handles the focus-in event and stop it from setting a current row there, while still letting mouse clicks and arrow keys choose rows.

For the test I activate the dialog window with QApplication::setActiveWindow, so the focus request actually takes effect. That needs the QApplication include. Then I give the grid focus with Qt::TabFocusReason. I assert that hasFocus() is true, so the test cannot pass just because focus never arrived. Finally I check again that Row() is still -1.